Running an external program through the child-process interface today means a caller must sit in a read loop, either blocking the thread outright or spinning a nested event loop to keep the window live. Nested loops are fragile: re-entrancy, objects deleted mid-wait, and no way to bound how long a short job may hang. I want two clean ways to use a child. One is fully asynchronous: start it, receive its output and its end (or failure to start) as notifications, and never hold the thread. The other suits a short job whose caller waits anyway, with a deadline so a hung child cannot stall forever.

Right now ChildProcess is a plain interface with start, read and waitForExit, read and waitForExit each taking a ReadWait that is either Blocking or EventLoop. The Qt implementation serves EventLoop by spinning a QEventLoop until readyRead fires, and the fake does a processEvents call plus a 5 ms nested loop while a "hung" child produces nothing. A blocking read of a hung child simply never returns, and the fake has to cheat by returning empty, which looks the same as end of output. So the API has no way to say "gave up waiting", and the nested loop is exactly what I want to remove.

I'm making ChildProcess a QObject with three signals: output, exited and failedToStart. I'm adding a launch call that returns at once and reports only through those signals. failedToStart may fire before launch returns, which the header comment has to warn about. For the waiting path I'm keeping start, and read and waitForExit now take a QDeadlineTimer and return std::optional. An empty QByteArray still means the output has ended, and nullopt means the deadline passed first, so a timeout is finally different from EOF. I'm deliberately not making the waiting calls take a callback or keeping an event-loop mode. That would drag the nested loop back in, and two clearly separated uses are simpler to reason about. ChunkSize bounds each delivery. ProcessExit needs Q_DECLARE_METATYPE so it can travel through a signal, including queued connections.

Around this, the Qt child wires readyRead, finished and errorOccurred in launch. On finish it also kills the leftover process group. Its destructor disconnects first so that a discarded child never emits exited. The fake defers its emissions with zero-length single shots to act like a real child. runEncoder loses its ReadWait and its slot parameter and takes a deadline. Tests should run the same fake encoder both ways and pin down several things: identical output, correct exit codes, a timeout coming back as nullopt, failedToStart for a missing program, and terminate producing a crashed exit.